Terrain layers marked for the game to auto-tile (letGameAutoTile) are not honoured by the HaxeFlixel export. They should be written as 0/1 data that the game auto-tiles with FlxTilemap in the mode matching the terrain's layout, even when the terrain's block sits further along the tile strip. The painted CSV file should still be written. When the game's auto-tiling would not reproduce what was painted, the layer should be exported as painted, with one warning naming the layer and the reason. Otherwise users get maps in the game that differ from the editor without being told.

The Flixel map class loads each layer with loadMapFromCSV, passing OFF, 0 and the layer's firstVisible and firstCollidable, from the CSV file of painted tiles. A layer now carries terrains, terrainCells and letGameAutoTile. When the flag is set, the export should write the layer for Flixel's auto-tiler and not as fixed tiles. The map should then look the same in the game, with the game doing the tiling. What I need in the Haxe export tests is a fixture helper that builds such a layer: "back", 4 by 3 cells on a 64-tile strip of 16-pixel tiles, with one terrain "ground" of layout flixelAuto whose block starts at tile 3.

For the good path the generated code should create the FlxTilemap and call loadMapFromArray with rows of 1s and 0s. It passes the width, height, tileset path and tile size, then AUTO, ALT or FULL according to the layout, then 1, 1, 1. A block that does not start the strip is reached through setCustomTileMappings. For the block at tile 3 the test pins the exact list, 0 followed by 4 through 19. A block at tile 0 needs no mappings call at all, and I check that case with blob47, which must give FULL. The CSV asset stays painted. With the edge counted as filled, the corner cell of the shape comes out as tile 18 (frame 15) and its two neighbours as tile 12 (frame 9). I pin those rows exactly so that the painted and game-tiled versions are tied to the same frame order.

I keep the painted fallback rather than refusing to export or forcing auto-tiling. Export must still succeed and produce a playable map, and the user needs to know why their setting was ignored. So each reason is one warning in a fixed sentence: Layer "back" was exported as painted, not for the game to auto-tile, then the reason. The layer then loads with loadMapFromCSV and OFF as before, using the layer's own firstVisible and firstCollidable.

The reasons to pin are these. The layer has no terrain. It has two terrains, since the game auto-tiles one only. The terrain counts the map's edge as empty while the game counts it as filled. The first collidable or first visible tile is not 1, because auto-tiling makes both 1. Finally, cells would change. That happens when tiles are painted with another tool, or when tile 0 is used, which the layer does not draw. The count agrees in number ("1 cell", "2 cells") and names the first cell by row and column counted from 1. The tile-0 case deserves its own entry: a block starting at tile 0 whose lone cell would be frame 0 can never show as painted.

Each case needs a clean map. I reset the map, run SetUp again and clear the log inside the loop, rebuild the layer, paint a 2 by 2 block, then apply the change. The pencil case changes cells at (3,2) and (2,0) and expects the first reported at row 1, column 3, which a row-by-row scan and a column-by-column scan would both give. That order needs a look in the export code.

Elsewhere this relies on a shared support header that paints a terrain shape from strings of '#' and '.'. The Tiled reader and writer tests and the game build check use it as well. The round trip of terrain properties through TMX, with warnings for damaged values, is covered in its own test. The exported game should also be built from a terrain map both ways, to confirm by eye that Flixel shows what the editor painted.